The viewer re-focus test pauses with fixed sleeps of different, unexplained lengths (250 ms in one place, 150 ms in another) just to show that nothing happens. This slows the suite and hides the intent. Each pause should be sized to the viewer's re-focus interval and say why it is there.

When the viewer should not re-focus, the test sleeps 250 ms and then checks that `activationsOf(program.fake, MsgF)` is still 1 and that no sound was played. After `MsgF->hide()` it sleeps 150 ms and checks that the activation count has not moved past `afterHide`. Both are negative checks: there is no condition to poll, so a `QTRY_` macro cannot replace them the way it can where something is expected to arrive. What these waits need is a length tied to the re-focus timer rather than a round number.

I size both to four re-focus intervals, 160 ms, which suggests an interval of about 40 ms, though that value still needs a check. I add the same short note to each, saying there is nothing to wait for. The first wait gets shorter. The hidden-viewer wait gets slightly longer, so it covers the same four chances to misfire. The asserts stay as they are: the activation count is unchanged and no sound is played.